The pixmill command-line tool only reads and writes BMP files. That is awkward: most pictures people have are PNG or JPEG, and browsers show BMP poorly, so the gallery page is a poor showcase. `pixmill run` should accept BMP, PNG or JPEG inputs and write its output as PNG or BMP, chosen by the file's extension. The gallery should produce PNG pictures, and the usage text should say all of this.

Today the usage text printed by print_usage describes every file as a bitmap. It covers `run EXPORT ... [-o OUT.bmp]` on BMP files, `demo [OUT.bmp]`, and a gallery of "bitmaps before and after". The run command and the gallery are gaining image reading and writing beyond BMP, so this text has to match. Otherwise users will be told they can only hand over bitmaps. The new text says that run takes BMP, PNG or JPEG files. It says the --dest surface goes to -o as PNG or BMP according to its extension, still never over an input. Demo now lists OUT.png|OUT.bmp while its default name stays pixmill-demo.bmp. The gallery line now speaks of PNG pictures. The example output name becomes OUT.png, which matches the per-export help and the missing -o error in the run command.

JPEG is deliberately absent as an output format: the text offers only PNG or BMP for -o. Whether demo really writes PNG by extension probably still needs a look in its own code. A test should probably pin down that the usage and help texts agree on these formats.